The setup window builds its lesson summary by reaching into the content store with literal list names and numeric indexes. These include the base name in row 0 of "Spi_GR" 2, the plan in "Plan_Vedo", the scrambled-rows flag in "Otgowori" 2, the task rows in "Uslowie_L", and the lesson length in "Dopyln_M" 4. The configuration code and the main window repeat the same lookups. One wrong string or index quietly gives the wrong data. Every reader should use one shared, named description of where each fact lives. The setup window should still show exactly the same lesson data.

Right now SetupLesson::From_Store reads each fact from its own hard-coded spot in the store. The base name comes from row 0 of List("Spi_GR", 2). The point titles are the rows of List("Plan_Vedo", 0) from 1 to Last_Index(), each cut with mid(4), and the point lengths are the sizes of Text("Podtochki", k). The scrambled state is Flag_Value of row Scrambled_Flag in List("Otgowori", 2). The task count is the size of List("Uslowie_L", 0) less one, floored at zero. Each task's condition is picked from List("Uslowie_L", k) at the row that Redowe_L 1 gives, rounded half-even. The lesson minutes are matched with "(\d+)\s*мин" against Text("Dopyln_M", 4). The config defaults and the main window's config loading spell out many of the same strings and indexes again, and the flag is row 31 in one place and Scrambled_Flag in another.

The cause is simply that the store's layout has no single description. So I'm moving every reader onto a shared set of named views in lesson/store_views.h. There, Address constants and functions such as Lesson_Base_Name, Plan_Point_Count, Task_Count and Main_Window_Flag hold the string-and-index knowledge once. I could have added a local helper in this file only, but the other readers duplicate the same lookups, so a shared header is the only way to keep them from drifting. I keep store.List and store.Text as the access path. The views just name the addresses, so the raw row handling stays here where the logic needs it, such as the mid(4) slice and the Redowe_L row index.

There is one forced side change. The shared header exposes functions like Task_Level, and my file-local TaskColumn enum already has enumerators called Task_Level, Task_Limit and so on. Including the header would make those names clash. So I'm renaming the column enumerators to Column_Number, Column_Condition, Column_Level, Column_Limit, Column_Hint and Column_Real. That touches Build_Tasks, Show_Task_Row and the switch in Task_Cell_Changed. Task_Columns stays as the count, and the ReadingColumn enum is untouched.

The edge cases are about keeping the bounds identical. The plan loop ran up to plan.Last_Index(), so Plan_Point_Count must come out as the same value, count less one. The task loop relied on the floor at zero. Even if Task_Count could come out negative, the 1-to-count loop then does nothing, so an empty Uslowie_L still yields no conditions. The flag read must hit the same row as before: Scrambled_Flag here and row 31 in the config code should both be what Flag::Scrambled_Rows names. I need to check that, because a mismatch would show scrambled text as plain or garble plain text. The minutes regex and the unscramble step are unchanged.

Beyond this file, the config defaults and the main window's Load_Config_File and Apply_Config_Record move to the same views. The includes follow: the views header here, and dropped content_store, lesson_source and QLocale includes where they are no longer used. I still need to check that any other user of the old enumerator names, if one exists, is updated.

A test should build a small ContentStore with known rows and check From_Store's output. It should cover the base name, point titles with their first four characters removed, point lengths, and task conditions both with the scrambled flag set and clear. It should also check lesson_minutes parsed from the Dopyln_M text, and that an empty task list gives no conditions. A second check on the task table should confirm that level, limit and hint edits still reach records 2, 4 and 3 after the enumerator rename.